Finding where a Flate-compressed inline image ends currently means inflating all its data into a buffer, up to the inline-image byte cap, only to learn how many input bytes the stream used. A small crafted stream can inflate to megabytes of zeros, so a single image wastes memory and time, and the scanner never finds out that the data gives far more than the image could need. I want the end found without keeping the output, the work stopped soon after the output exceeds a given limit, and the amount inflated reported to the caller.

Today the inline-image scanner handles /Fl and /FlateDecode by calling zlib_inflate with a vector and kInlineImageMaxBytes as the cap, and then it keeps only result.consumed. inflate_stream grows that vector as it goes, so the whole decoded image is held in memory just to find a byte offset. RawInflateResult also carries only status and consumed, so callers cannot learn how much came out, and the cap is not linked to what the image's dictionary says its samples need.

I will add a produced field to RawInflateResult and fill it in inflate_stream on both the output_too_big path and the ok path, so existing callers of raw_inflate and zlib_inflate get it too. I will also add a counting variant of zlib inflation. It passes the output through a fixed 16384-byte stack scratch buffer and drops it. Input arrives in kSlice chunks, as in inflate_stream. The running total and consumed are updated after every inflate call. I chose this over giving zlib_inflate a lower cap because the vector path still allocates everything up to the cap, while the scratch buffer costs the same memory whether the data is small or a bomb. The caller can then set the limit from the sample bytes the dictionary declares plus a little slack, and treat output beyond that as an overrun.

The loop needs care. It stops with output_too_big once the total exceeds max_output, so the count can overshoot by at most one scratch fill, and a test's bound has to allow for that. Z_STREAM_END means ok. Z_BUF_ERROR is allowed to go on, because it only means no progress was possible on that call. An error return, or no change in avail_in with nothing produced once all input is fed, ends the loop as stream_error, so truncated data cannot spin forever. consumed has to be correct on every exit path.

The header needs the new declaration and the produced field. The scanner then needs to switch to the counting call and expose what it measured. A test should check that a well-formed image is found, that a small stream inflating to megabytes is stopped soon after its sample limit and flagged as overrun, and that the reported count stays within one scratch fill of that limit.